Frame and time ranges on the command line are awkward. To go from a point to the end of a video, users have to know the exact last frame or the exact length and type it out. An end that runs a little past the video is rejected outright instead of being taken as "up to the end". Users want open-ended forms: "A-" and "T1-" mean up to the end, "-B" and "-T2" mean from the start. An end past the video should be cut to the video's end with a short notice. Errors and bounds should read the same across commands, with times shown as readable seconds.

Today the shared helper `parseRange` only understands a closed "A-B" of whole numbers, and `checkRange` then tests both ends against fixed bounds, treating any overshoot as an error. The gif command carries its own private time-range parser. It splits at the first dash and feeds both sides to `timeFromText`, taking the options struct directly. So neither form allows an open end, and the time parsing can't be reused by other commands. The wanted behaviour needs the video's frame count or length inside the parser. "A-" has to become A..count and "T1-" has to become T1..length, which `parseRange` cannot know.

I'll add two shared functions beside `parseRange`, plus a small anonymous-namespace splitter. `parseFrameRange` takes the count, and `parseTimeRange` takes the length in milliseconds and returns microseconds. The splitter accepts exactly one dash and a text of at least two characters. That rules out a bare "-", and "1-2-3" is refused, but "5-" and "-3" are kept. An empty side becomes the natural bound: 1 or count for frames, 0 or the length for time. I'm not extending `parseRange` itself, because its callers may rely on both ends being required and on no count being known. Leaving it alone keeps them unchanged.

For frames, each given side must be all digits before it goes to `parseWhole`. That keeps a stray sign or junk from being half-parsed, and any malformed input gets one usage message that lists all three forms. The checks run in a fixed order. A start outside 1..count is an error, and so is a start after the end. An end beyond count is not an error. It prints one line through `say` naming the frames actually taken, and then it is clamped. Time follows the same pattern: a start past the length is an error, start after end is an error, and an end past the length is clamped with a notice. The error wording matches the phrasing that `checkRange` documents ("start 5 is after end 2", "frame 1000 is outside 1..444"), so every command reads alike.

Time bounds need a readable form, so I'm adding `secondsText`. It prints whole seconds and then the microsecond fraction with trailing zeros trimmed, giving "6", "6.166" or "0.04". It is exposed in the header because callers will probably want it for their own summaries.

The gif command's local `parseTimeRange` has to go, replaced by calls to the shared one, and its `--frames` handling should use `parseFrameRange`. Its usage text should describe the open forms and the cut-to-end rule. Other commands that take frame or time ranges probably want the same switch, and each needs a look. I also want to check whether `say` honours quiet mode, since the clamp notice goes through it.

Tests should pin down several cases. "5-" gives 5..count, "-3" gives 1..3, and an end past count clamps and prints the notice. "0-5" and "7-3" fail with the expected wording, and "-", "1-2-3" and "a-b" fail with the form message. For time, "1.5-" should run to the length, "-0:02" should start at 0, and an overlong end should clamp, while a start past the length should fail showing the bounds as "0..6.166". `secondsText` needs exact cases for whole, fractional and sub-second values.